The main-window pointer sits among the program-wide values in app_state(). That value is a screen-only concern, and it drags widget knowledge into the state the engines share. The main-window pointer should belong to the screen layer instead, and the startup test should follow it there.

Today AppState holds MDIFrm next to gdbBase, gsUsuario and the other program-wide values. MDIFrm::Form_Load stores itself there, and the destructor and Form_Unload clear it. The centring and status-bar helpers read it. The shared-helpers header also mixes widget services with the SQL and user-rights services, so an engine that only needs SQL still sees the screen's main window. I want to split these. The SQL-side services move to a widget-free data_helpers header. The main window moves into its own small ScreenState, reached through screen_state() and declared in shared_helpers.h. Screens keep reaching that pointer through the header they already include.

In this startup test the fixture's TearDown now resets screen_state().MDIFrm instead of the AppState field. The good-start test asserts that screen_state().MDIFrm equals the window after startup. That pins the move: Form_Load must publish the window into the new home, not the old one. The test needs the shared_helpers include. I still need to look for any leftover app_state().MDIFrm users, such as other fixtures or dialogs built over the main window, and update them too. Clearing the pointer on unload and destruction must keep working, and the MainWindowTest checks on Salir and close already cover the unload side.